When the manager cannot take its single-instance guard for a reason other than another copy running, for example because the guard belongs to another user, it gives no explanation. It should say why on standard error, after the terminal is restored so the message stays visible, and exit with an error status instead of starting.

Today ManagerMain checks only whether the guard result is AlreadyExists and then returns 0 silently. Any other outcome carries on to load the config and launch applications. That leaves no way to report a guard that is refused: it is neither a second copy nor a plain failure. So the guard needs a Refused outcome and some way to ask for the reason text. This file is the fake platform layer. I am giving it a guardRefusal string in State. When that string is non-empty, CreateInstanceGuard returns Refused before the guardTaken check, and InstanceGuardProblem returns the string. RestoreConsole only records consoleRestored, so a test can tell the console was handed back.

I will not log the reason. The log would probably be lost, and the message has to be printed only after RestoreConsole so that console teardown cannot wipe it. The test should set a refusal text and capture stderr. It should check for exit code 1, the exact "zelkappmgr: ...; not started." line, consoleRestored true, no log messages, no launches, and an empty window title.